Our check for which windows actually show on screen treats any viewable InputOutput window as visible. A window manager keeps a mapped window of its own off screen as a reference at the top of its stack. We count that window as shown even though nothing of it is visible. Only windows that at least partly overlap the screen should count.

Right now isShown only asks XGetWindowAttributes whether the window is IsViewable and of class InputOutput. The window manager's off-screen reference window passes both tests, so the code probably picks it up as a top-level window the user can see. The geometry is already in the XWindowAttributes we fetch, so the cheapest fix is to also require the window's rectangle to intersect the screen. I won't special-case the window manager or hunt for it by property, since that would tie us to one window manager.

The width and height exclude the border, so I add twice border_width to get the outer extent on the right and bottom. The left and top edges use a.x and a.y against WidthOfScreen and HeightOfScreen of a.screen. The comparisons are strict. A window whose outer edge ends exactly at 0, or starts exactly at the screen width or height, does not count. A window partly off screen still counts. Windows at negative coordinates such as -100,-100 with a small size get rejected. A test should cover a fully off-screen mapped window, a partly overlapping one, and the edge-touching cases.